The reverb's allpass stages and its interpolated per-sample delay reads copy their delayed samples into a temporary buffer on every block, even though the samples usually already sit in one unbroken run of the delay line. I want that per-block copy avoided when it isn't needed, with output unchanged.

Right now copyOut gathers n samples oldest-first, masking each index so a read that crosses the end of the ring still works. ReverbAllpass::process and DelayLine::readBehindEach both pay for that copy every block. The run only breaks when it wraps: it starts at (writeIndex - 1 - samplesBack) & mask, so if start + n <= size() I can hand back a pointer into buffer directly. Otherwise I fall back to copyOut into caller-supplied scratch of n floats. I prefer this to a hand-written wrap-splitting loop in each caller because both callers take the same path, and it keeps the copy only for the rare wrapping case. readBehindEach needs n + 1 neighbours, so its scratch stays at reverbMaxSpan + 1.

The catch is in the allpass. delayed may now point into the line, and writeEach overwrites the line. So I compute all outputs into samples before writing fed back. I also copy coefficient into a local so the compiler can vectorise despite the stores to samples. Whether the read run can overlap the new writes depends on how delay compares with n, and that still needs a look. Tests should compare output with the copying version, including a run that wraps the buffer end.